The HTTP library writes its diagnostics (handler failures, event-stream errors, accept and connection failures, read errors) straight to spdlog's global default logger. An application embedding the server cannot route, rename or silence these messages apart from its own logging. The library's messages should go through a logger that belongs to the library and can be told apart, while keeping the same text and severity levels.

Today every diagnostic in the connection code calls the free spdlog functions. That covers run_handler's catch blocks for a handler that throws, EventStreamWriter rethrowing pull_error_, and the debug line when reading a request header fails with an error that is not a normal close and is not answered with a status response. The server code does the same for accept, connection and accept-loop failures. All of them land on spdlog's default logger, so the library's output is mixed with whatever the host application logs and the host cannot treat it separately. I plan to put a small accessor in a shared internal header, http/log.hpp, living in the detail namespace and returning the library's own logger. Each call site then uses log().error or log().debug with the same format strings and levels. I prefer one accessor over passing a logger through ServerOptions, because that would need threading through every coroutine and the writer class.

Both the connection file and the server file need the header switched. In the server file I bring the accessor in with a using declaration for detail::log next to ConnectionControl. I also need to check that the name log cannot be confused with the math function. A test should check that the messages reach the library's logger with their levels unchanged.